When a CLI command's work is committed but the final sync to disk can't be confirmed, the command should still report that warning to the user. It should exit as successful, not as a failure. The data was written, so scripts shouldn't treat the run as failed or retry it.

Today runCli sorts exceptions by type. A StoreError prints caption and text and returns Failure. A UserError gets its own message handling, and some cases also count as failures. The store now signals an unconfirmed fsync after the data is in place with a new UnconfirmedSync error. The file_sync code builds it as a UserError with an "Atenção" caption, a message saying the data was saved but the disk did not confirm it, and the path plus strerror. Left alone, it would fall into the generic UserError branch. That branch probably treats it as a refusal, and the command would look like it failed even though the work is done.

So I add a catch for UnconfirmedSync that comes before the UserError one, because order decides which handler runs. It prints the same caption-and-text line and returns Ok. I need file_sync.h included here. A test should run a command whose commit hits this path and check two things: the warning text is printed, and the exit status is Ok.